A document full of text in tiny type opens without complaint and then freezes the window. The text box lays out every character however small the type, so 19 million characters in small type hold the window nine seconds and take 230 MB. The height estimate lets such a file through because it is short, and the per-paragraph limit does not catch it when the text is spread over many paragraphs. Files with too many characters in all should be refused with a clear message, the way over-tall documents already are.

Right now the reader stops early and refuses a file for several reasons: too many pictures, too many pieces, an estimated height over kMaxLaidOutHeight, or a single paragraph over kMaxParagraphChars (2,000,000). Layout cost depends on the character count, not on height. Ten paragraphs of 1.9 million characters at \fs2 pass every one of these checks, yet they cost as much to lay out as large type. I am adding a document-wide count, kMaxDocumentChars, also 2,000,000. It sits next to the paragraph limit and adds to the same spot where paragraphChars_ grows, so it counts the same characters. The run loop stops once the count passes the limit. The text insertion returns before inserting, so text past the limit never reaches the document. A new fault, TooMuchText, reports it. I would rather count characters than tighten the height estimate, because small type escapes any height-based limit.

The order in which faults are chosen matters. A paragraph that is too long is reported before too much text, because that counter also trips on the same characters. After it comes too much text, then too tall. rtfFaultText needs a message for the new fault. The test expects "文件中的文字太多（超过 200 万字），无法打开。". The existing 450,000-short-lines case is 2.7 million characters, so it now fails on document characters rather than height, and its expectation changes. The tests should pin the exact bound: four paragraphs of kMaxDocumentChars/4 still open, and one extra character is refused. They should also keep a full-width-sign case that still hits tooTall.